The seller information strip above the main area is only a placeholder. It is a plain frame with read-only labels for the seller ID and name, and a close button. It should become a real seller-information panel where the seller's details can be entered. The test that checks a previewed auction's seller name has to keep passing against that panel.

Right now MainWidgets builds PanelDisplayInfo inline as a QFrame with a fixed height. It holds LabelDisplayId and LabelDisplayName, both QLabels, plus ToolButtonPanelDisplayClose wired to sellerPanelCloseClicked. The comment says its fields come with the seller-data feature, so this is scaffolding. I'm moving the panel into its own SellerPanel widget. That gives the seller fields, and whatever editing logic follows, one owner instead of loose members on MainWidgets. The panel raises closeRequested, which MainWidgets connects to sellerPanelCloseClicked. That way the close button stays internal to the panel, and the window isn't reaching into it.

The main-window test checks the displayed seller name after previewing auction a1 through wd.LabelDisplayName. That member is going away, so the check has to read wd.PanelDisplayInfo->EditDisplayName. The expected text stays "出品 太郎", which confirms the panel is still filled on preview. Any other code that touched LabelDisplayId or LabelDisplayName probably needs the same redirect, and that still needs a look.